When a picture has been deskewed with mcvAdjustSkew and then cut with mcvCutR before anyone has asked for its pixels, the result differs from cutting the same picture after its pixels have been produced. The lazy cut can land partly on the desk around the page instead of on the page. Cutting must give the same output either way, in both MCV_CUT_QUAD and MCV_CUT_BOUNDING_BOX modes. Callers should not have to care whether the deskewed pixels exist yet, and the cut should start on the page.

mcvAdjustSkew seems to hand back an image whose turned pixels are not built until mcvGetImageData is called. mcvCutR on such an image probably takes a shortcut and samples the pre-turn source directly, so the picture is resampled once instead of twice. That is the right idea, but the rectangle from mcvDetectRect1 is in the deskewed frame. The shortcut probably does not carry it fully back into source coordinates through the rotation, the offset or the change in canvas size. The output then drifts from what a cut of the materialised pixels gives, and its corner can fall off the page onto the desk.

I could make mcvCutR build the deskewed pixels first and cut from them. That would be simpler, but it throws away the single-resample path and its quality and speed. I would rather keep the direct cut and fix the mapping, so it uses the same transform that would produce the turned pixels. Both quad and bounding-box modes need the same care. The bounding box is probably taken in the deskewed frame, and its corners must be mapped back one by one. The output size must also match exactly, so rounding of width and height has to follow the materialised path.

The test deskews one rendered scene twice and forces the pixels of one copy with mcvGetImageData. It detects exactly one rectangle on each and cuts in both modes. It requires equal dimensions and a mean absolute difference below 3 across the channels. It also checks that a 20×20 patch at (5,5) in the lazy cut is bright, with a green mean above 150, so the cut starts on the page.